Several modules each define their own lowercase, uppercase and case-insensitive-compare helpers, and they don't agree. Some fold ASCII letters by hand; others call std::tolower or std::toupper, which depend on the locale. Names in grammars, scripts, settings and databases should fold the same way everywhere, using ASCII only.

In this file, Lower copies the view into a string and runs std::transform to map 'A'–'Z' to lowercase, leaving every other byte untouched. That is already ASCII-only, but it is one of many near-identical copies. Others, such as the script helpers, call std::tolower on unsigned char, so their result can change with the C locale for bytes at 0x80 and above. The meta namespace already has SameText and LowerAscii with the semantics we want. I'll move those into one shared platform header and make each local helper a thin wrapper around it. Keeping the local name Lower means the call sites in this file stay as they are.

Behaviour in this file should not change. The other files need the same treatment: meta re-exports through using-declarations, SameName routes to the shared helpers, and EqualNoCase and the char-level Lower are replaced by them. Whether the algorithm include is still needed here is worth a check. A test should confirm that mixed-case ASCII lowers correctly, that high-bit bytes pass through unchanged, and that an empty input returns an empty string.